When the image is booted through UEFI, the firmware allocates only SizeOfImage bytes. Today that size stops after the stack and leaves out the arena. The decompressor still uses the arena on the UEFI route, so it writes into memory the firmware never gave us. SizeOfImage, and the data section's virtual size in the PE headers, should cover the arena as well. The layout should also expose where the arena ends, so tests can check that it follows the stack directly and has the configured size.

The image tests currently compute the expected data section virtual size as stack_top minus data_start, rounded up to 0x200. They do the same in the optional-header check and in the section table check. run_time_layout goes further: it asserts that SizeOfImage at offset 0x90 is at least stack_top and strictly below stack_top plus TALIX_ARENA_SIZE. That strict bound deliberately leaves the arena out of the image. It is wrong for UEFI, because the firmware sizes its allocation from SizeOfImage and the decompressor places its arena right after the stack on that path too. Nothing past the stack is reserved, so the arena lands in memory the firmware never handed us.

The fix belongs in the linker script or header generation, which I still need to look at. It has to extend the data section's virtual extent past the stack by TALIX_ARENA_SIZE. It also has to emit an arena_end symbol so the end is named rather than recomputed. One alternative is to have the UEFI stub allocate the arena separately. I'd rather let the zero-filled virtual size absorb it: that costs nothing in file size, and the BIOS and UEFI layouts stay identical.

For the tests, both data_virtual computations become align_up of stack_top plus TALIX_ARENA_SIZE minus data_start. The old upper bound on SizeOfImage is inverted into a lower bound: SizeOfImage must be at least stack_top plus the arena size. A new equality pins arena_end to exactly stack_top plus TALIX_ARENA_SIZE. A short comment explains why the firmware needs this. The existing checks on stack_top and the ordering checks stay as they are.